The end-to-end test for the scan mode covers writing tuning positions and filtering them with "-mktune", but nothing checks that the "-texel" tuner can read that output. The test should confirm that "-texel" accepts every line the scan writes, with none missing a result and none refused, so that the scan-to-tuner pipeline is known to work.

The ScanWritesTuningPositionsOfEachGame test replays the first game of engine-games.pgn, writes tmp.epd, and runs "-mktune" on it. It checks that the kept lines pass the filters in order, that more than nine tenths of the passing positions are kept, and that fewer than all epd lines are kept. The tuner is never run on tmp.epd, so a format mismatch between what the scan writes and what "-texel" parses would go unnoticed.

I'll add one more run at the end of the test: "-texel" on tmp.epd with "-epochs 1", so it stays quick. I'll check a count rather than tuning results. The tool probably prints a summary line that starts with the line count followed by "lines: 0 without a result, 0 refused, ". I'll build that prefix from epd.size() and require some output line to begin with it, using rfind(prefix, 0) == 0 inside std::any_of. That way the trailing text of the summary can change without breaking the test. I'll also print the expected prefix when the check fails. The comment above the test needs extending to say that "-texel" reads every line.